The font cache's LOGFONTW setup spells out several fields one by one, each set to what the zeroed structure already holds. This makes the code longer and suggests those choices matter. It should say only what differs from Windows' zero defaults, with the fonts made staying exactly the same.

In FontCache::Get the LOGFONTW is value-initialised with `{}`, so every field starts at zero. The code then sets the height, FW_NORMAL, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE. By Windows' definitions the precision, quality and pitch-and-family constants are all zero, so those four assignments do nothing. DEFAULT_CHARSET is not zero (ANSI_CHARSET is), so it has to stay. FW_NORMAL is non-zero too, and the height and face name are real choices. I keep the charset line and add a short comment saying the remaining fields are Windows' zero default. That way a reader doesn't go looking for the missing settings.

I'm not switching to CreateFontW with its long argument list, because it would be noisier than the structure. The fallback to DEFAULT_GUI_FONT when CreateFontIndirectW fails stays as it is. Nothing else depends on this. The fonts produced should be identical, so the existing window tests that check the controls' fonts should still pass unchanged. They are probably what confirms this.